Saving and loading files currently go through static helpers on the project document class. Because of that, every window that only needs to read or write a data file has to depend on the document layer, including the coarse-bed pier scour data save and load. File safety belongs with the platform code so that any module can use it. Saving and reading should behave the same everywhere, and project files should be checked on opening.

Today TCoarsePierForm::Button5Click writes the coarse data file through scour::ProjectDocument::writeFileSafely, and Button6Click reads it back through scour::ProjectDocument::readWholeFile. That is the only reason this window includes the project document header. The same static helpers are also used by the pier, main and rock windows and by the benchmark. These are plain file routines, writing through a temporary ".saving~" file and raising an error on failure, so they belong in the platform layer. I'm moving them there as writeFileSafely and readFileChecked. ProjectDocument and every caller then switch over.

For this window the change is mechanical. I drop the document include, add the platform SafeFile header, and call the platform routines with the same data path. The coarse data file has no document signature, so I use the plain single-argument read. The pier and main windows pass their signature and error message instead. The error behaviour for an unreadable or unwritable coarse file should match the old helpers, and I still need to confirm that.

A test should cover two things. Saving then loading the coarse data should round-trip the form texts. A missing file should still raise the usual error rather than silently loading empty text.